Writing the per-vertex lines of RWX chunks is slow because every vertex coordinate and UV component goes through the general six-decimal fixed formatter. I want those values written noticeably faster. The output must stay byte-for-byte what the C library's "%.6f" produces, including ties, negative zero and large values, so that existing exports do not change.

Today TznRWXChunk::AddVertexLine calls AppendFixed(out, value, 6) five times per vertex, once each for x, y, z and the two UV components. That routine goes through std::to_chars with the fixed format and a precision, which is general-purpose and costs more than it has to for this one case. All the inputs are floats. A float times 10^6 is exact in double, so a single rounding of that product to an integer gives all six decimals. I round half to even on the exact product so ties match the C library. Then I print the integer part with to_chars, add a dot, and write the six-digit fraction with leading zeros. The sign comes from signbit, which keeps "-0.000000" for negative zero and for small negatives that round to zero. The integer stays exact only below about 2^53/10^6. For that reason non-finite values and magnitudes of 9e9 or more fall back to AppendFixed. Mesh coordinates never reach that range. The new function goes in the header next to AppendFixed, and the vertex writer switches over to it. A test should compare against snprintf "%.6f" for chosen edge values (ties, ±0, 1e9, -3e9, 1e20) and for many pseudo-random floats across a wide exponent range.